The run log can only be saved through a call that, when the file cannot be written, also counts a failure, writes an error to the program log and pops up a dialog. Callers that want to decide for themselves what the person sees need a way to write the log that just reports what went wrong. The lines must still be kept for the next save.

Today SaveLog opens the log file for appending, writes the lines saved since the last save, and checks for errors on close. If the file is not regular or a write fails, it unlocks `lines`, increments `tally.otherFailures`, builds the "Cannot write the log file <path>: reason" text, sends it to ProgramLog and to `dialogs_.ShowMessage`, and returns false. Only on success does it clear `logLines`. Because the reporting is tangled into the file work, nothing can write the log without a dialog. The editor-text file functions are moving towards the same pattern: they show nothing, they report the reason, and the window decides.

I'll move the file work into a new public WriteRunLog that returns the problem text, or an empty string on success. SaveLog becomes a thin wrapper that keeps its present behaviour: it counts the failure, logs it, shows it, and returns false. The explicit `lines.unlock()` goes away. The reporting now runs after WriteRunLog has returned, so the lock is probably released by then and ProgramLog can take it. That is worth confirming. I return a string rather than throwing, because SaveLog's callers expect a bool and no exception.

The existing test on an unwritable log should also call WriteRunLog directly. It should check that the message starts with the same text, that no dialog is shown, and that `logLines` is still not empty.